The parameterized trouble-dialog tests (TroubleTexts) currently show their cases in test output as opaque byte dumps. When a case fails, it is hard to tell which message or choices were involved. Each case should print readably, showing its message and its three choices, so failures can be traced at a glance.

TroubleCase is a plain struct of const char* fields, and googletest has no printer for it. So the listing and failure messages fall back to dumping the raw bytes of the struct, which really means pointer values. I want a PrintTo overload for TroubleCase in the same namespace. That lets googletest find it by argument-dependent lookup and use it whenever it prints a parameter. A custom name generator for INSTANTIATE_TEST_SUITE_P would only change the test name suffix. It would also need identifier-safe text, which messages with spaces and quotes are not. Printing the message and the three entries of choices in quotes keeps the text as written, and it matches what the other parameterized tests in the suite now do.

I need to add <ostream> for std::ostream. One edge case needs a look: if any choices entry in the instantiation list is null, streaming it is undefined. So I should check that every case fills all three slots with strings, even empty ones. A test of the printer itself seems unnecessary. Listing the tests and reading the parameter text should confirm that it shows up.